The test helpers that drive libjpeg-turbo as a reference compressor repeat the same block of code in several places. The error-handler and setjmp setup, the in-memory destination, the scanline loop, and the copy-out and free of the output buffer all appear in the RGB reference encoder, in the options-driven reference encoder, and in another test's encoder that mirrors our own settings. Only the size, colour-space and parameter setup differs between them. I want that shared part written once, so each reference encoder states only its own configuration. The files they produce must stay the same.

Today the header has two reference encoders, ref_encode_rgb and ref_encode, and each carries a full copy of the libjpeg compress sequence. Each builds a jpeg_compress_struct. Each hooks a RefError into the error manager with ref_error_exit and sets a setjmp landing that destroys the compressor, frees the output buffer and returns an empty vector. Then each creates the compressor, points it at jpeg_mem_dest, sets fields, starts compression, writes one row at a time while next_scanline is below the height, finishes, destroys, and copies the bytes into a vector. Another test's reference_encode repeats the same skeleton around configure_like_ours, and its rows step by img.stride instead of width times components. The three differ only in the fields they set and in how far apart the rows are.

The duplication is more than wasted lines. The setjmp recovery path is easy to get subtly wrong, for example by forgetting the free or destroying the compressor twice, and every copy has to be kept right on its own. I want one function that owns the lifecycle and takes the pixel pointer, the row stride in bytes, the row count, and a callable that configures the struct. I'll make it a template over the callable rather than take a std::function or a plain function pointer. The callers want lambdas that capture by reference (quality, s420, progressive, the whole EncodeOptions, the image), so a function pointer would force a context struct on each caller. A template also keeps everything inline in a header that already uses inline functions. Since the helper calls free on the libjpeg output, I'll include cstdlib explicitly instead of relying on it arriving transitively.

The scanline loop is driven by the rows argument, not by c.image_height. In every caller the two are the same value: h, o.height, img.height. ref_encode's old loop compared against image_height after configuration, and passing o.height keeps that. The configure callback runs after jpeg_create_compress and jpeg_mem_dest and before jpeg_start_compress, which is where every current caller sets its fields. Order inside each lambda has to stay as it was: set width, height, components and in_color_space first, then jpeg_set_defaults, then anything that overrides defaults. That includes jpeg_set_colorspace for the rgb option, the quality call, sampling factors, marker flags, optimize_coding, restart_interval and jpeg_simple_progression last.

On edge cases, if libjpeg raises an error inside the callback, the longjmp still lands in the helper's setjmp. The callback runs inside that protected region, so such a failure still yields an empty vector as before. The lambdas hold no objects with destructors that a longjmp would skip. They capture by reference and touch only the struct, so that stays as acceptable as the inline code was. The stride is computed as size_t before any per-row multiplication, matching the old casts, so large test images do not overflow a u32.

The comment on ref_encode_rgb loses its note that the result is empty when the encoder fails. That behaviour now lives in the helper's comment, which says the file is empty when the compressor fails. The other test's reference_encode becomes a one-line call passing img.pixels.data(), img.stride and img.height with a lambda around configure_like_ours, so it needs its own setjmp and free code no longer.

No new behaviour is meant, so the test is that every reference output is byte-identical to before. The existing comparisons against our encoder, across quality, 4:2:0 and 4:4:4, baseline and progressive, grayscale, RGB colour space, Adobe and JFIF markers, optimised coding and restart intervals, should pass unchanged. A case that makes libjpeg fail, such as invalid sampling factors, should still come back as an empty vector and not crash.